Two test files each keep their own copy of the full 554-byte default reply that the valve on/off query returns for every colour. One file checks the store directly and the other checks the wire protocol. The two copies are identical, and nothing keeps them that way. If the built-in defaults change, someone has to edit both, and if they miss one, the two suites quietly disagree about what "default" means. I want one shared definition of that expected reply that both suites use, so the expectation lives in a single place.

Right now the store-level valve test defines a file-local `DEFAULT_REPLY` in its anonymous namespace. It is a concatenation of the ATC_TO_DELAY and pin_on values and the abs, main, tandem, stretch and sub1 through sub18 on/off pairs, each followed by a trailing space. The wire-level test next to `loop_server.h` defines a string with the same name and the same content. Each test then compares replies against its own copy. Several tests also derive an expected reply from it by calling `replace` on a substring such as "main_on:90 main_off:160 " or "pin_on:70 ".

The problem is plain duplication of a long literal that encodes the built-in table's defaults. Both copies have to match the default image the store creates, and the only thing keeping them in step is care. A typo in one copy, or an update that reaches only one, would leave one suite checking an outdated expectation.

I'll move the literal into a small header, `valve_default_reply.h`, and name it `VALVE_DEFAULT_REPLY`. The old short name was fine inside an anonymous namespace, but a shared header puts the name into every test that includes it, and a prefixed name is less likely to collide with other test helpers. I'll keep it as a `const std::string` so every existing use works unchanged: the `.size()` check, copy-then-`replace`, and direct `EXPECT_EQ`. A namespace-scope `const` object has internal linkage, so defining it in a header gives each translation unit its own copy with no ODR trouble. An `inline const std::string` would also work. A `std::string_view` or `constexpr char[]` is a worse fit, because the tests copy the value into a mutable `std::string` and call `replace` on it. I could also build the expected string from the store's own table at runtime. I reject that, because the tests would then check the code against itself instead of against an independent, literal expectation.

The literal has to move byte for byte, including the trailing space after "sub18_off:0". The first store test asserts the size is 554, and the wire test expects the length header "LEN0000000554" followed by exactly 554 bytes. That size assertion stays in the store test as a guard, so if the header ever drifts, it fails first with a clear message instead of a confusing string mismatch. The `replace` calls depend on exact substrings and lengths (24, 11, 10, 12, 13 characters), so the spacing inside the literal has to stay exactly as it is.

Beyond the two files, the new header needs an include guard or `#pragma once`, and it must include `<string>` itself rather than rely on whatever the including file already pulled in. Both test files add the include and drop their local copies. Every reference switches to the new name: the size check, the per-colour equality loops, the "other colours unchanged" loop, and the tests for out-of-bounds values and unreadable records. The build setup probably needs no change if the header sits in an include path the test targets already use, but I should check that for both targets.

No new test is needed, because the behaviour under test doesn't change. The existing checks already pin it down: the 554-byte length, the exact prefix and suffix, equality for colours 1 to 6, and the single-colour change on the wire surviving a restart. With both suites reading the same constant, a failure in either one now points at the shared expectation.